The cylinder band tests cover two separation loops and three separation loops. They do not cover a band that also carries an ordinary hole lying between its two circles. We need a test for that case. It should show that the hole is not compared against the paired circles, that it ends up as the one failure, and that the face then classifies as false. The result must be the same whether the hole runs clockwise or anticlockwise. Without this, a change to how the tree handles partnered separation loops could quietly start accepting such a face, or lose the hole altogether.

As I understand the current behaviour, the repair region pairs the two circles of a cylinder band into one tree element that has a partner. No further loop is compared with that element. A third loop placed between the circles therefore has nowhere to go in the tree and should be sent to the failure list. The existing band tests only check the counts and top node in the separation-only cases. I want a test that pins down this mixed case, and I will read classifyLoops again to confirm that this is really the path it takes.

To build the face, I take a cylinder band from make_cylinder_band(5.0, 8.0) and get its parameter box through sg_get_face_par_box, which needs the query header. I make the hole on a separate iso-rect sheet over the same surface equation, covering the middle of the box from 0.4 to 0.6 in both u and v. Then I move that sheet's loop onto the band face, splicing it in after the first loop. I would rather borrow a real loop than hand-build coedges, because the builders already produce a valid loop with geometry. I run the test with both orientations, ccw false and true, because a hole running as a periphery could plausibly take a different branch.

The test asserts that the region is valid and that classifyLoops returns false. The failure list must hold exactly this hole, with nothing after it. The top node must exist, and its element must report hasPartner. Cleanup matters. Before deleting anything, I detach the hole from the band, set its face back to the donor, and reattach it there as that face's loop. Each body then deletes only its own topology, and neither delete can touch freed or shared entities.